Today, when a serial connect fails, the technician learns little more than "cannot open COMn" and the device path. They cannot tell a busy port from a permission problem, a missing device, a non-terminal, or refused line settings. Each failure should carry a plain reason. Separately, on some kernels a pseudo-terminal rejects a change of parity or data bits alone. The line still works, so that should not count as a failure.

Right now `SerialPort::configure` fetches the attributes, runs `applyLineSettings`, and returns whatever `tcsetattr` returns. `open` just returns false on any failure. Neither one records why. So an unsupported rate such as 14400 and a closed port look the same to the caller. On a pseudo-terminal, a request that changes only parity or character size comes back as EINVAL, because nothing it asked for could be done, and we report that as failure even though the line is fine. I'll keep a `failure_` string with a `failure()` accessor. A `fail` helper sets the reason and returns false, and a `failOpening` helper also puts errno back for callers that tell busy apart from the rest. When `tcsetattr` returns EINVAL and the fd is a Unix98 pty (majors 136 to 143), I'll keep the terminal's own framing bits, apply the rest, and treat the settings as applied. I won't read the attributes back to check, because a pty ignores what it has no wire for. I also won't relax EINVAL on real devices, where it means a genuine refusal.

The tests in this file should pin down a few things. Changing parity alone at 9600 succeeds and leaves `failure()` empty. A later change that also sets two stop bits does apply CSTOPB. The rate stays at B9600, and a byte still reaches the device afterward. A refused 14400 gives the exact message "line settings not supported (14400 baud, 8 data bits, parity code 0, stop bits code 0)". Outside this class, `GetConnectFailure` in the API and the poller's message need to use the new reason.